When the simulation relay copies changed regions out of the worked height field, it reads every cell one at a time through GetCell. That costs a lookup per cell on a path that runs for every redraw while the simulation cuts. The copy should be as cheap as a straight copy of each row's cells, and it should read back exactly the same values as before.

Today SimulationRelay::RedrawRegions reserves room for the cells of all regions and then walks each region row by row and column by column, pushing back m_worked.GetCell(x, y) for every cell. Each call finds the cell's tile again and checks whether that tile holds an array or only a constant, even though a run of cells along one row stays in the same tile for up to kTileEdge columns. I want a row reader on rlfHeightField, GetRow(y, span, firstColumn). It handles one tile at a time, using copy_n from the tile's array or fill_n with the tile's constant. It mirrors the existing SetRow, which seems a better fit than putting a faster per-cell accessor in the relay.

In the relay I grow cells by the region's width for each row and let GetRow write into the last width entries of that span. The order and count stay exactly as before, so the owner-side code that walks the cells from cells.data() needs no change. GetRow stops at m_nx and leaves anything past the edge untouched. The caller must keep firstColumn and y in range. A test should read parts of rows that start at several columns, over both constant tiles and array tiles. It should include odd cells such as rlfNoData, compare the results bit for bit against GetCell, and check that entries past the grid's edge keep their old value.